The convert procedure keeps its own copy of the trap-and-report logic, only so the mouse pointer goes back to default after each failure. The shared failure trap should be able to do that itself. Then other procedures get the same pointer behaviour without copying the pattern again.

Today cmdConvert_Click builds a Trap but does not use Trap::step. It wraps each statement but the list status update in a local lambda. The lambda calls captureError, passes any error to trap.report, and then calls captureError again around c.pointer.setDefault(), so a failure there is swallowed. The trap header only offers a constructor that takes a handler and a label, so the pointer reset cannot live in the trap. The form code has a similar private helper, skip, that runs a step and drops its failure. I want a second Trap constructor that takes a PointerService. report then resets the pointer after HandleError answers and still returns the handler's answer. I also want a noexcept ignoreFailures in the header that replaces both the lambda's inner captureError and skip.

Order matters: the handler is asked first, then the pointer is reset. A throw from setDefault must not replace the handler's verdict or escape report. That is why ignoreFailures also catches anything captureError itself lets through. With the plain two-argument constructor the pointer stays a null pointer, so the existing callers behave as they do now. BatchRun then switches to trap.step, and frmmain drops skip. Tests should pin down three things. After a failing step, setDefault is called once, after HandleError. A false answer from the handler still ends the run. A throwing setDefault is swallowed.